There's no way to see an adventure's pages as a whole. Authors can only move through them one at a time from the script list. Add a "Mapa" entry to the adventure menu that opens a story map of the current adventure. The map should follow the page being edited, and picking a page on it should open that page exactly as picking it in the script list would.

The main window header forward-declares and holds TForm2 through TForm5 plus the PageEditor. Its private helpers place anchored controls, open menu pages and add undo shortcuts. I'll add a form6 member for the map window, forward-declared like the others. It gets created in createWindows and deleted in the destructor alongside the rest, since these windows have no parent. I'll also add two private slots. openMap shows the window and feeds it the service, the script names from the script list, the adventure's start page (which AdventuresPage now has to remember) and the folder. It then points the map at session.ScriptName. openMapPage sets the script name, calls editor->OpenPage, and only on success selects the row and runs the page.

Reusing the script-list path for openMapPage means a missing page fails the same way it already does. The map also needs to track later page changes. PageEditor should emit pageOpened from OpenPage, and that signal gets wired to the map's follow slot. A test should click btMap, then check that the box count matches the script list and that nothing is broken. It should open a real page from the map and confirm the list selection follows. It should also confirm that a nonexistent name leaves the session name as it was. That last part probably relies on OpenPage restoring it.